The benchmark summary reports kestrun-gps against the floor, and exiftool against kestrun-gps, only from median times. On a loaded machine those medians absorb other processes' load and blur the ratios against the goals. Alongside the median ratios, the summary should show ratios that better reflect each command's own cost. It should also show how exiftool compares with the floor.

Today the summary prints gps20 / floor20 and exif / gps20, each a ratio of medians over commands[i].times. Medians are robust to outliers, but when the whole machine is busy every sample is inflated, and so is the median. The fastest run of each command is probably the closest thing to its uncontended cost. I keep the median figures and add best-run ratios next to them, rather than replacing them, so a quiet-machine reading stays comparable with earlier output. I add a small helper, best(i), that takes std::min_element over commands[i].times. Because it dereferences the result, it assumes each times vector is non-empty, which the medians probably already assume too. I should check that min_element's header is included.

The index mapping matters. The floor ratio compares best(1) with best(0), on the assumption that commands 0 and 1 are the 20-clip floor and kestrun-gps runs that feed floor20 and gps20. I should confirm that against where those medians come from. The exiftool line gains best(4) / best(1) and an exiftool / floor figure on medians, and it stays under the exiftool guard. The per-clip line is unchanged.